The reducer dialogs each carry their own private copy of the same small widget helpers. One creates a control with an object name, the other makes a plain-text label. The names also differ from window to window: one dialog calls its creator `Crear`, another calls it `Nuevo`, a third uses `Nombrar`. The reduction dialog (frmReduccion) is one of these windows. Its copy should go, and it should build its controls through the same shared helpers the other reducer windows now use. That keeps every window naming and creating controls in one consistent way, so a fix made once applies everywhere.

Today frmReduccion defines two helpers in its anonymous namespace. `Crear<T>` news a widget with the given parent and sets its object name from a Latin-1 C string. `Etiqueta` builds a QLabel through `Crear`, sets its text and forces `Qt::PlainText`. The constructor uses them for every control: the type and method combos, the two `optTipo` radio buttons, the percentage and column-count line edits, the three check boxes, the `%` and Volver buttons, and the labels. The same pair exists almost word for word in the independent reducer, there named `Nuevo`. The TsiM window has its own `Etiqueta` built on a `Nombrar` helper.

The need is duplication, not a bug. The other reducer windows are moving these helpers into a shared header, ui/ControlesNombrados.h. That header provides the generic creator under the name `Nuevo`, which matches what the independent reducer already called it, and provides `Etiqueta` with the same signature. I expect its bodies to match the local ones: set the object name from Latin-1 and force plain-text format on labels. I should confirm that in the header before relying on it, because the object names feed TraducirFormulario and the translation lookups. A change in how the name is built would silently break translations.

The simplest fit is to delete the local definitions, include the shared header and rename the `Crear<...>` calls to `Nuevo<...>`. The `Etiqueta` calls keep their exact form. I could keep a local `Crear` alias that forwards to `Nuevo` to avoid touching call sites, but that keeps two names for one thing, which is the inconsistency I'm removing. The shared names live in `zephalin`. The file already has `using namespace zephalin;`, so unqualified calls resolve without further change.

One edge case is name lookup. If both the local anonymous-namespace `Etiqueta` and the shared one existed with identical signatures, unqualified calls would be ambiguous. So the local copy has to go entirely, not just be left unused. The rest of the anonymous namespace, including `ValorCaja`, stays as it is. The remaining Qt includes are still needed because the controls are still built here. I should check that nothing else in the file used `Crear`, since any leftover call would now fail to compile, which at least makes it easy to catch.

Nothing else in this dialog changes. The object names passed are the same strings ("cboTipoReduccion", "optTipo1", "txtNColumnas" and so on), as are the texts, max lengths, tooltips and `setAutoDefault(false)` on the buttons. The sibling windows get their own cleanups alongside this one, including a shared number grid and message helpers, but frmReduccion only needs the control-creation part.

For testing, the important invariant is that every control keeps its object name and that labels stay plain text. I would construct frmReduccion and look up each child by name with `findChild`, for example `cboMetodo`, `optTipo0`, `optTipo1` and `chkAleatorio`, and assert it exists with the right type. I would check that `lblTipo`'s text format is `Qt::PlainText` and that `txtPorcentaje` starts at "100" with max length 3. A translation pass with a language file should still reach the same controls.